Everything in the launcher currently sits in one flat `mv::launcher` namespace: shared app state, the commands the web UI calls, game-file helpers, and the startup sequence. Because so many unrelated names share one scope, it is hard to tell where a helper like `snapshot_config` or `find_game_exe` comes from, and the flat space invites collisions. The wanted outcome is a split into separate namespaces for state, commands and game logic. Callers should name each item by its namespace, and launcher behaviour must stay exactly the same.

Right now the startup sequence in `run_normal_sequence` reaches `AppState`, `refresh_presence`, `snapshot_config`, `find_game_exe`, `emit_splash_loading`, `show_ready_window`, the window label `kSplashWindow` and the event `kSplashFadeEvent` unqualified, because they all live in the one launcher namespace. The command implementations, such as `bootstrap` and `ui_ready`, are being moved into `mv::commands`. State types and helpers like `AppState`, `InstalledInfo`, `lock_member`, `load_accounts` and `is_game_running` go into `state`. `find_game_exe` and `path_text` go into `game`. Once that happens, this file no longer compiles with bare names.

I could add using-declarations or namespace aliases at the top of each consumer and keep the call sites unchanged. That would hide exactly the thing the split is meant to show. So I'm qualifying each use explicitly: `state::AppState`, `state::snapshot_config`, `game::find_game_exe`, `commands::emit_splash_loading`, `commands::kSplashWindow` and so on. Names local to this file stay as they are: `decide_game_job`, `GameJobRule`, `kReadyPoll`, `kFadePause` and `launcher_presence_activity`. `home::` and `platform::` are also unchanged. I still need to confirm where `launcher_presence_activity` ends up, since it feeds `state::refresh_presence`.

The same mechanical requalification has to reach every consumer. That includes the UI test driver that closes the splash and takes screenshots, the window setup code that builds `WindowSpec` labels and the tray, and the bootstrap command itself. I'll search for any remaining bare references before finishing. Nothing about ordering changes: the splash still fades, waits `kFadePause`, closes, and then shows the main window. The build compiling is the main check. A startup test should still pin the sequence: the splash messages appear in order, the fade event goes to the splash window, and the game check starts only when a job is set.